The open-file dialog still behaves like the old VB-style control, with a cancel-error flag, a filter string to set, ShowOpen and a fileName to read afterwards. Its only caller wants an mp3 file or nothing. The dialog should just return the chosen path, or nothing on cancel, so that callers stop configuring it and catching a cancel error.

Today nameFilters splits a "description|pattern;pattern|…" string on '|' and ';', trims each pattern and skips empty ones. It pairs descriptions with their patterns and, for the desktop chooser, turns each pattern into a bracket of both letter cases per letter. All of that parsing only exists because the dialog takes a filter string through setFilter. Once the dialog asks for "mp3ファイル" and "*.mp3" itself in chooseMp3File, the split, the trimming and the pairing have nothing to do. So I am reducing the helper to nameFilter(description, pattern, chooser), which formats a single "description (pattern)" and still applies anyLetterCase for Chooser::kDesktop. I am not keeping a general multi-filter parser that nobody calls.

The header drops QStringList, and its comment examples move to the single-filter form. The dialog wraps the one filter in a list for setNameFilters. It returns std::nullopt on cancel instead of throwing RuntimeError. Its tests should pin down two things: cancel yields no value, and a chosen path is returned and selected again the next time the dialog opens. The existing name-filter tests need rewriting too.